A large --max-change value (such as 1e12) makes the tuner's per-lever limits overflow and misbehave. Also, when no monster counts on a map, the unmet-target reason wrongly blames locked values. Both should be handled correctly, with an accurate, actionable explanation.

When maxChangePercent is set, I compute share as a double and then cast lever.old minus and plus that share straight to int. A share beyond the int range makes that cast undefined, and in practice it can wrap, so low and high end up nonsense. I want to take the max and min in double against lever.low and lever.high first, then cast. The result always lies between the existing int bounds, so the cast stays in range. Clamping share beforehand would also work, but comparing as doubles is simpler and needs no limit constant.

For the reason text, when mine is empty I always report that no value may change because values are locked. If counting_[m] is also empty, no monster counts on that map at all, so that message misleads. I will check this case first and say "no monster counts on map N". Unless frequencies are already levers, I will add a hint that --levers frequencies may bring one in. A test should build a map whose counts are all zero and check the exact text.